ExpScale, the per-sample helper in the stereo expansion code, multiplies a sample by a single gain and rounds ties to even. It does this through a library rounding call in extended precision, which costs a call and a switch to the x87 unit for every sample. It should produce exactly the same results more cheaply.

ExpScale today widens the Integer sample and the Single gain to Extended and hands the product to std::llrint. That call rounds ties to even under the default rounding mode. It runs once per sample, and on most targets extended precision means the x87 unit plus a call. Nothing about the arithmetic actually needs extended precision. A 16-bit sample times a single has at most 40 significant bits, so the product is already exact in a double. Exactness is the key point, because only a product that matches the extended one gives identical rounding. I can then round without any call by adding 1.5 × 2^52 and subtracting it again. Under round-to-nearest-even this gives the same integer llrint would, as long as the magnitude stays below 2^51. A 16-bit sample times a sane gain stays far below that.

This relies on two assumptions. Samples really are 16-bit, which I still need to confirm with the callers. And the compiler must not fold the add and subtract away, so no fast-math flags. Once <cmath> is no longer used it can go. A test should compare the old and new ExpScale across the whole 16-bit range for several gains. It should include exact .5 cases, such as odd samples times 0.5, to pin ties-to-even, plus negative values and the extreme samples −32768 and 32767.